Tile decoding is slow on virtual machines whose host reclaims freed memory. Large pixel buffers are placed on 2 MiB huge pages, and on such machines faulting in a fresh huge page costs far more than the small pages it replaces. These buffers are written once and read once, so fewer TLB misses never repay that cost. Pixel buffers should use ordinary small pages, even where huge pages are the system default. Reusing buffers while a grid decodes should keep working.

Today PixelMemory maps each large buffer on Linux with an extra 2 MiB of slack. It trims the mapping to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE. Elsewhere it uses aligned_alloc on that boundary. PixelAllocator sends buffers of kHugePage bytes or more there. The tile decoder also advises huge pages on a 40 MiB stretch of heap before astcenc allocates its tables. The fix is a plain mmap followed by MADV_NOHUGEPAGE, so transparent huge pages set as the default cannot creep back in. Off Linux, plain malloc is enough. The astcenc advice goes too, along with its sys/mman include.

I keep the 2 MiB unit, because rounding still matters. A kept buffer serves any later request that rounds to the same size, and smaller requests go to the ordinary heap. That makes kHugePage a misleading name, so I rename it kGrain. I update Rounded, PixelAllocator, kScratchBytes and the comments to match, and any other users still need a look. The test should stop checking 2 MiB alignment, since buffers are no longer aligned to it. It should keep checking that a released buffer goes back out for the same number of grains (large and large + 5), and that every buffer is whole and writable.